The device update only looks for the updater program and the firmware (Master/Sim58193.sim) in the program folder. An installed copy keeps its kit in a separate workspace, so an update there fails with "updater missing" even though the files are present. The kit should be found in the workspace first and in the program folder second. When a file is missing, the message should list every place that was searched. On Linux, the Windows updater should run through wine, with a clear error when wine is not installed.

Today the header's UpdateRequest has programFolder, configurationFolder and updaterPath. Its comment says an empty updaterPath means "the updater of the program folder", and the implementation builds both the updater and the firmware path from programFolder alone. The header also declares an UpdaterCall struct with an updaterCall() function that decides how the updater is started. That function only knows a native program and its argument list, which does not fit a Windows .exe running under wine.

I will add a workspaceFolder field to the request. It defaults to empty so existing brace-initialisations keep compiling. Lookups will go through a folder list of the workspace, then the program folder, with duplicates dropped when the two are the same folder. I will replace UpdaterCall with an UpdaterLaunch kept as a member and decided once in the first stage, because wine's presence, the COM name of the port and the Z:\ paths all belong to that one decision. The header of UpdaterLaunch is probably the right home for these, and callers of updaterCall need a look.

I will add a WineMissing status and count it as leaving the device untouched, since it fails before the boot loader is touched. There are three edge cases. A Windows updater unpacked without an execute bit must not be refused. A dangling symlink is not "missing". An explicit --updater still reports just its own path. The CLI needs a --workspace option, and the window probably needs to fill workspaceFolder too.

Tests should pin down the search order, the duplicate-free list, the error text listing each searched place one per line, WineMissing leaving the device untouched, and the command line built for a wine launch.